Two random test-instance generators each carry their own copy of the same edge-id shuffling code. With two copies they can drift apart. I want one shared place, next to OracleEdge, that randomizes edge ids while keeping each cost with its edge, so that adjacency order and id order still differ in both generators.

Right now randomInstance and randomEdges both build a permutation of 0..m-1 and shuffle it with the caller's rng. They move each cost to its permuted slot, set edges[i].id to perm[i], and sort the edges by id. The two copies differ only in comment wording and in the container names. I'll pull this into a template, shuffleEdgeIds, in the header that defines OracleEdge, with the rng type as a template parameter so the std::mt19937 callers just pass theirs through. The helper takes the edges and costs by reference and move-assigns the shuffled costs at the end. That needs an include for utility, and algorithm is probably already pulled in for the shuffle and sort.

The rng calls have to stay exactly the same so existing seeds produce the same instances. That means one std::shuffle over a permutation of the same length, in the same place in each generator. An empty edge list has to keep working. Tests should check that after the call the ids are 0..m-1 in order, and that each cost still belongs to its original (u, v) pair.